A failed install can leave hidden staging folders next to the bundle, and nothing ever removes them. This happens when the installer runs as an ordinary user and the refused archive, or the bundle being replaced, contains read-only folders. An install that is killed partway through also leaves its staging folder behind. The installer should leave only the bundle in its folder. The next install should clear out leftovers from earlier killed installs of the same bundle, and nothing else. It must not touch the staging folder of an install running at the same time, and it must never follow links out of the bundle.

Staging today works like this. The archive is extracted into a hidden folder beside the bundle, the folder is swapped in, and the old bundle is removed. The staging folder is an object that removes itself and everything in it when it goes. That cleanup is probably a plain recursive removal. For a normal user, a recursive removal cannot list or empty a folder of mode 0555 or 0000, so the hidden folder stays. Root can empty read-only folders, so running the tests as root hides the problem. The tests therefore need to run installs in a child process that has dropped to an ordinary user: the tests' own user, or "nobody"/"nogroup" when they run as root. Each child reports its error text back through a pipe.

The fix has two parts. The first is removal that copes with read-only folders. The plan is to walk by descriptor: open each folder with O_NOFOLLOW, make it readable, writable and searchable, list it, recurse, then unlink it. A link inside is removed as a link and never entered. Tightening the existing remove call instead would not work, because permission changes have to happen on the way down and path-based calls could follow a link out. The test uses a folder outside the tree, read-only inside, with links to it from deep within read-only folders. Emptying that outside folder, or making it writable, would show up in the test.

The second part is cleaning up after killed installs. A killed process runs no destructors, so the next install has to remove these leftovers first. To tell a leftover from a live folder, I plan to hold an exclusive flock on the staging folder for the whole install. A cleaner that cannot get the lock leaves the folder alone. I considered putting the PID in the name, but PIDs get reused and a check-then-remove on them would be fragile. A lock that vanishes with the process is exact.

Which names count is where care is needed. A candidate must be exactly the bundle's own prefix followed by six characters of the kind mkdtemp picks. Five or seven characters do not match, and neither does a character such as "-", nor the prefix of another bundle. A link with a matching name, or a plain file, must be skipped; opening with O_NOFOLLOW | O_DIRECTORY handles that. When the tests run as root, one more case applies: a folder of the right shape owned by another user, with mode that lets anyone write. The normal user could empty it, so ownership must be checked before it is touched.

Other pieces change along with this. The header comment of install_bundle should describe the cleanup and the exemption for a running install. The test TempDir destructor has to add owner permissions to every real folder before removing, because tests now leave read-only folders behind. Its header comment should say so.

The tests should pin down several behaviours:

- A refused archive with read-only folders (a link out, a fifo, a missing executable) leaves the folder byte-for-byte as before, with only the bundle in it.
- An old bundle with read-only folders and a link out is gone after both the exchange and move-aside swaps.
- Every leftover case above is removed or kept as it should be, with everything else beside the bundle unchanged.
- Installs killed while a staging folder exists leave something that the next install clears. I catch that moment with inotify and SIGSTOP, and confirm the folder is really there before killing.
- Two children installing in a loop at once both succeed and leave only the bundle.